There is no way to copy a file from an SMB share down to a local path with the same care that local-to-local copies already get. The local file should be built as a fresh temporary beside the target and should take its name only once it is complete and written to disk. It should never be left half-written, and it should not replace an existing file unless overwrite is asked for. It should carry the source's modification time and be readable by the owner only (0600), because it comes from somewhere else.

Today `CopyLocalFile` handles the local end inline. It creates the temporary with `CreateTemporary` and guards it with a `ScopedTempFile` so every exit but the rename removes it. It copies through `CopyBytes`, applies `st.st_mode & 0777` with `fchmod`, and then, probably, sets times, syncs and calls `PutInPlace`. The SMB session's new copy-to-local needs all of that target-side work. Its source is a libsmbclient handle, though, so `CopyBytes` on two local descriptors does not fit.

Rather than copy those steps into the SMB code, I'm pulling the local end into a small class in the internal header. It creates the temporary, exposes the descriptor, and writes a buffer at the current offset. Its `Finish` sets the permission bits and the modification time (access time left alone), fsyncs, and closes with a checked `close`. It then renames, and fsyncs the folder as a best effort that cannot undo the copy. The temp-file guard is declared before the descriptor so the file is closed before it is removed. `CopyLocalFile` gains a defaulted direction argument, so existing callers keep the source's bits, and a to-local variant makes the target 0600. This mirrors the Windows header, where the same enum selects an owner-only access list.

Edge cases: with overwrite off, an early `lstat` refuses an existing name and the final rename still refuses one that appears meanwhile. An exception from a progress callback must still remove the temporary. A source that changes size while it is read must fail.

Tests should pin down:
- the 0600 mode and the carried modification time on a copied-down file
- no leftover temporary after a failure or a throwing callback
- EEXIST when the target exists
- unchanged source permission bits for ordinary local copies